While a live capture is running in the monitor window, I cannot read back through the event table. If I scroll up to look at older events, the view jumps back to the newest row each time new events are shown. That makes the table useless for inspecting anything while traffic keeps arriving. The table should stay where I put it while I am scrolled away from the bottom. The display should still follow the newest event. Once I scroll back to the bottom, the table should follow new events again as it does now.

In `MonitorWindow::showNew`, when `m_following` is set and there is a newest row, the code maps that row through `m_filter` and makes it the table view's current index, with `m_updating` guarding the change. That keeps focus from taking the display back to the first row. Making a row current also scrolls the view to it. So every batch of new events drags the table back to the bottom, wherever the user has scrolled. The slider and `showAt` are a separate matter. The display should keep following the newest event, and the slider and `showAt` calls are outside that guarded block.

I don't want to clear `m_following` when the user scrolls, because that would also stop the display from following. I only want to narrow the one step that moves the view. I'll add `atEnd` to the condition, so the current row goes to the newest only while the view is at its end. `atEnd` is probably the view's position taken before the new rows arrived; I need to check how it is worked out so that a view sitting at the bottom still counts as at the end once rows are appended. I'll extend the comment to say that this step scrolls the view, which only the end may do. One side effect needs a look. While the user is scrolled away, the current row stays on an older event, so focusing the view then might move the display back to that older row.

The test runs a live session in tap mode, so it needs only a host pty. It sends batches of `]d` frames, waits until `table()` has them all, and calls `showNew` directly rather than waiting for the tick. It checks three things. After 80 events the scrollbar has room and sits at its maximum. After scrolling to the top and receiving 40 more, the top visible row is still 0, and the display view still equals `displayAfter(119)`. After scrolling back to the bottom and receiving 10 more, the bar is again at its maximum.